Several test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: constructor calls in `init()`, `QTest::newRow` chains in the key-recording data table, and long `QVERIFY` conditions. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with what the formatter produces. No test may change its meaning, its data rows or its result. The point is a clean, repeatable formatting baseline.

The shortcut-recorder test builds a `kestrelkit::DefaultsStore` in `init()`, fills a data table of key presses with `QTest::newRow(...) << ...` chains, and checks error text with `QVERIFY(...contains(...))`. All of that works. The trouble is layout. Lines such as the `m_store.reset(new kestrelkit::DefaultsStore(...))` call, several `newRow` rows and the `bindingErrorFromStartUpIsShown` assertion are wider than the formatter's current limit, which is probably 100 columns. The formatter would wrap them differently from how they were written by hand.

The cause is that these files were written for a wider line, or before the formatter was applied. Earlier wrapping also aligned continuation `<<` operators under the first `<<` of the row. The formatter instead breaks right after `QTest::newRow("...")` and indents the whole streamed row by one level when the row does not fit. Rows that already fit stay as they are, for example "function key alone", "modifier alone waits" and "shift+letter refused". Rows that do not fit are reflowed. I should not fight the tool by hand-aligning anything. The goal is that running it leaves the file untouched.

One alternative would be to loosen the limit or add format-off guards around the data tables so the hand alignment survives. I would rather accept the formatter's output everywhere. Guards fragment the style, and a wider limit would only postpone the churn. The other test sources reflow the same way: the settings-window test, the window-geometry test and the crash/log test between them get long `QStringLiteral(...).arg(...)` chains, `std::make_unique` calls, ternaries and a `std::map` initializer rewrapped. So this is one sweep across the tests, not a fix to a single file.

The edge case to watch is the data rows. Each `newRow` must keep exactly the same columns in the same order: key, modifiers, whether the key is refused or waits, stored shortcut, bound list. That covers values like `int(Qt::AltModifier | Qt::KeypadModifier)`, `QStringLiteral("Alt+Space")`, an empty `QStringList{}` and `QStringList{QString()}` for the backspace row. Reflowing only moves line breaks inside the streaming expression. Still, I will compare rows token by token, since a dropped `<<` operand would shift every later column and the row would fail to match its `QFETCH` types at runtime. The same care applies to the assertion string "no global shortcuts on this desktop", which must stay byte-identical.

Nothing outside the test sources needs to change for correctness. Any CI job or script that runs the formatter in check mode probably still needs a look, to confirm it covers the test directories and uses the same formatter version. Otherwise the output could drift again.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test still compiles and passes, with the same row names and counts in the data-driven tests. Running the formatter over these files a second time should produce no further edits. That shows the layout is now the formatter's fixed point rather than a one-off hand edit.